When two builds preprocess the same library unit in a shared library folder at the same time, one can read the other's preprocessed output while it is still half written, or have it deleted out from under it. That gives a broken or wrong compile with no clear cause. The preprocessed output should only ever appear whole, each run should judge success by its own output and never by a leftover from an earlier run, and a failed or timed-out run should leave no partial file behind.

Today TPreprocessor::Run removes the diagnostics file and the output, then has mcpp write its result straight into `output`. Afterwards it checks FileExists(output) to decide between success and NoOutput. Removing the output first keeps a stale file from passing for this run's result. But when another build shares the folder, it can delete or read that same path while mcpp is still writing. A concurrent reader then sees half a file.

I'll have mcpp write to a private name from PrivateTempName(output), which is the target plus the pid, a per-process counter and ".part". On success I rename that file over `output` with std::filesystem::rename. The rename replaces the target whole, so a reader sees either the old complete file or the new one. Because I no longer delete `output` up front, the existence check has to look at `written`; otherwise an earlier run's output would count as this run's. If the file is missing, or the rename reports an error through its error_code, I remove `written` and report NoOutput with the same exit-code or signal detail as before. The timeout path also removes `written` instead of `output`. A fixed ".part" suffix would not help, because two builds would collide on it. That is also why the TVL writer moves to the same helper. Diagnostics and captured output still use fixed names in the work directory, which probably needs a look separately.

Tests should pin these down. A pre-existing output must not turn a failed run into success. A failed run or a timeout must leave no ".part" file. A successful run must leave exactly `output`. Two runs must get distinct temp names.